A print message that is delivered again, after a crash, a restart, or a failure that came after CUPS had already accepted the job, prints the file a second time. Today nothing remembers that a job was already sent or how it ended. A CUPS that stops answering for a while also makes us give up on a job it may still print.

A later delivery of the same file should follow the job an earlier delivery sent instead of printing again. It should know whether that job completed, ended or was cancelled, and whether a Cancel-Job actually reached CUPS, so that no retry prints on top of a job.

Today `print_and_poll` always downloads the file, sends a Print-Job and then polls the returned job id through `poll_job`. Nothing about the job outlives the coroutine. If the process dies after CUPS accepts the job, or the poll gives up, the message is retried and a fresh Print-Job goes out. The old job may still be sitting in CUPS, so the file can print twice. `cancel_job` sits in the anonymous namespace and returns nothing. It only logs a warning when the request fails or the IPP status is above 0x00FF, so the caller cannot tell whether CUPS actually dropped the job.

I want a per-file journal to travel with the job, passed into `print_and_poll` by value and handed on to `poll_job` by reference. At the top of `print_and_poll`, if the journal reports an open job from an earlier delivery, I log it and go straight to `poll_job` with that id. I skip the download and the Print-Job. Just before `send_ipp` I record the intent with the printer URI. Right after the job id comes back I record it. The intent comes first because a crash between the request and its answer can still leave a job queued. Knowing which printer got it is probably what a later delivery needs in order to find that printer again. The other file seems to build a printer from a bare URI for this.

In `poll_job` each terminal decision, except a Failed one that leaves the job open, writes its own record. On Completed I record completion before notifying the webhook, along with whether a webhook is configured. That is probably so a redelivery after a crash at that point only has the notification left to do, not the print. On Failed I mark the job ended only when `decision.job_open` is false. A failure from CUPS going quiet for a long time leaves the job open, because the decision type says CUPS may still print it, and a later delivery should follow it again. The poller side now treats repeated failed polls this way instead of cancelling, since a Cancel-Job would not get through either.

On CancelAndFail the outcome of the Cancel-Job matters, so `cancel_job` returns a three-way result: NotDelivered when no IPP answer came, Refused for an error status, and Accepted otherwise. I pass that result to the journal, which can then keep a cancel pending. The other file resends pending cancels for records whose cancel is still pending and that have a job id. For that reason `cancel_job` moves out of the anonymous namespace and keeps its owner handling. Stock CUPS answers a Cancel-Job from a non-owner with HTTP 401, so `requesting-user-name` is still the recorded owner, or "anonymous" when there is none.

I considered just retrying the cancel inline or deduplicating messages upstream. Neither survives a crash between Print-Job and its answer; only a record written before the send does. The callers (`print_file`, `print_on`) now have to carry the journal through `FileJob`, which the other files do. The re-poll path uses `attributes.file_id` directly because it returns before the later `file_id` local exists.

Tests should pin several things down. A delivery whose journal already holds a job id sends no Print-Job and polls that id. Each ending writes the right record: completed with the webhook flag, ended only when the job is closed, and cancelled with Accepted, Refused or NotDelivered matching the CUPS reply. The updated table already expects five failed polls to send no Cancel-Job, a 0x0406 answer to be read as a forgotten job, and an error status to count as a failed poll.